The vectorized draw paths in TiltAt (the one that fills 16-bit draws 32 at a time, and the block path that makes two bytes per word) are slower than they should be on AVX2. Picking the high 16-bit halves out of two vectors of 32-bit fractions is written as one shuffle across both vectors, and AVX2 has no such instruction, so the compiler does it lane by lane through the stack. I want that step to compile to cheap in-register work, with every draw value and its position in the output exactly as they are today.

Today the 32-at-a-time path builds `low` from the counter for draws 0 to 15 and `up` from the counter 16 steps on, for draws 16 to 31. It runs `Fractions` on both and calls `HighHalves`. That function reinterprets both vectors as 16-bit lanes and takes the odd 16-bit halves of `low`, then of `up`, with `__builtin_shufflevector`. On a little-endian machine those odd halves are the high halves of the 32-bit fractions. The block path does the same with four vectors: low and high bytes for words 0 to 15 and for words 16 to 31. The trouble is that a 32-lane shuffle across two source vectors has no good AVX2 lowering, so it spills and reassembles through memory. That is the cost I want gone.

The way out is to change which draw each lane holds, so that the result no longer needs a cross-vector permute. If one vector holds the even-numbered draws and another holds the odd ones, then lane i of each pair belongs together in output slots 2i and 2i+1. Inside a 32-bit lane, `(even >> 16)` puts the even draw's high half into the low 16 bits. `(odd & 0xFFFF0000U)` keeps the odd draw's high half in the upper 16 bits. OR-ing them gives, on little-endian, exactly the two 16-bit results in output order. Then a plain memcpy into `HalfLanes` finishes the job. That is one shift, one mask and one or per vector, all within lanes, and it needs no shuffle at all. I prefer this to keeping the shuffle and hoping a different index pattern lowers better, because in-lane bit operations vectorize the same way at every width. With this in place the index-sequence parameter of `HighHalves` is no longer needed.

For this to work, the counter layout has to change with it. In the single-draw path, lane i must start at 2i·kGolden, so the initial offset becomes `kDrawLane * (2 * kGolden)`. `even` is the counter itself and `odd` is one kGolden on. The per-iteration advance stays at 32·kGolden, which matches 16 lanes times two draws. In the block path each word uses two consecutive draws, low byte then high byte. Word 2i's low byte sits at step 4i, its high byte at 4i+1, and word 2i+1's bytes at 4i+2 and 4i+3. So the lane stride becomes 4·kGolden, and `lowEven`, `highEven`, `lowOdd` and `highOdd` sit at offsets 0, 1, 2 and 3 kGolden. The advance stays at 64·kGolden per 32 words. I'll leave a comment there, because the mapping isn't obvious from the names.

Edge cases. The shift is on unsigned 32-bit lanes, so it is logical and no sign bits leak into the even half. The mask literal has to be unsigned so it doesn't change the lane type. The whole thing stays under the `std::endian::native == std::endian::little` branch, as before. On big-endian the halves would land the other way round, and the scalar path still handles that case. Remainders below 32, or below 64 in the block path, still fall to whatever follows the loops, and their `from` offsets are unchanged.

Other code probably isn't affected. The output arrays get the same values in the same slots. Still, I should check whether `<utility>` or `std::index_sequence` is used anywhere else before dropping any include, and whether the comment above `TiltAt` needs updating. It currently says the high halves are taken by one shuffle, and I'll reword it to describe the shift and select.

A test should pin down that the vector paths produce results bit-for-bit identical to the scalar per-draw computation, for several `from` offsets, for counts that are exact multiples of 32 and 64 as well as counts with leftovers, and for several N including 1 and FF. That checks both the values and the even/odd interleaving order.